Saving a space can overwrite changes that another program made to the file. The page reads a file and later writes it back, and nothing tells it whether the file changed in between. A change that keeps the same size and puts the modification time back goes unnoticed. A write sent in pieces can also put only part of its text in place when a piece is refused, lost or arrives after the commit. A read-only file gets replaced anyway.

Wanted:
- Each write reports the file's resulting version.
- A write can name the version it expects to replace, and it refuses if the file no longer matches.
- A write in pieces lands whole or not at all.
- Read-only files stay as they are.

Today `write_text_file` answers `null`, and so does `commit_write`, which takes only the write's id. A `stat` gives `size`, a millisecond `mtime`, `isFile` and `isDirectory`. The page has no way to prove that the file it is about to save over is the one it read. Size plus millisecond mtime is not enough: a program can rewrite the same number of bytes and restore the modification time with `utimensat`, and the file then looks untouched. What does move in that case is the change time. The inode and device also catch a file that was replaced by a rename.

So `stat` should also carry `mtimeNs`, `ctimeNs`, `inode` and `device`, and a write should answer with that same status. That lets the page keep the result of its own save as the version for the next save, without a separate `stat`. The new fields go out as strings. Nanosecond times and 64-bit inode or device numbers can exceed what a JSON number survives in JavaScript, and strings keep them exact. Because of that, parsing them back has to be strict. A bad version should be refused with an error that mentions the file version, and the file left alone. Bad versions include:
- a non-object,
- a missing field,
- a negative size,
- "1x",
- a number where a string belongs,
- an empty string,
- a value too large for 64 bits.

Writes gain an optional `expected` argument, a version from an earlier `stat` or write. `null` means "the file should not exist yet". When the file differs, `write_text_file` and `begin_write` fail with an error ending "it was changed by another program". `commit_write` must check again at commit time, because the file can change while pieces are arriving. The comparison itself probably lives with the atomic write and the platform's file examination. The dispatcher only carries the version through and returns the status.

Pieces are the other half. Today a commit with no pieces empties the file, and a commit sent before its last piece arrives puts a truncated text in place. I want `commit_write` to take `pieces`, the number of pieces it expects, and to refuse unless exactly that many were taken, in order. A commit with zero pieces or with no count is refused. A refused piece ends its write, as it already does at the piece-write level, so a later commit finds no open write. A piece in a message over `kMaxMessageBytes` must also end its write, even though the whole batch fails before the dispatcher answers. Otherwise a commit could slip through with fewer pieces.

For read-only files, a rename-based write would probably replace the file regardless of its mode. So both `write_text_file` and `begin_write` should check first and refuse with an error ending "it is read-only", leaving the file and its 0444 mode untouched.

The dispatcher tests should pin down several things:
- the write's answer equals a following `stat`, and the new fields are strings;
- the piece commit returns the same status as a `stat`;
- batch tables compare a status by its size;
- a matrix of piece-write misuse always leaves "old" in place;
- a hidden same-size rewrite changes `ctimeNs` but not `mtimeNs`.

The helper sleeps 20 ms before rewriting, because the file clock ticks coarsely and a change within one tick could keep its change time. The same helper then drives the conflict cases for whole and piece writes and the chaining of versions.